The test helper that builds packets can only write zip, tar, gzip-compressed tar and 7z. The unpacker reads more compressed tar variants than that, so bzip2, xz, zstd, lz4 and compress ("Z") tars go untested. The helper should also produce those, so the tests cover every supported format.

Today writePacket takes a format string. For "zip" and "7z" it picks those formats. Anything else becomes a pax-restricted tar, and only "tgz" gets a filter (gzip) on top. Every other value, such as "tar", goes out as a plain uncompressed tar. The reader accepts gzip, bzip2, xz, zstd, lz4 and compress filters, though some only when libarchive was built with the library behind them. The unpack tests need packets in each of those to check that they come through the same way.

I'll keep the existing shape: a short-name string per variant, one more else-if per filter inside the tar branch, and an updated comment listing the names. The test data rows will use "tbz2", "txz", "tzst", "tlz4" and "tZ". The add-filter return values aren't checked here. If libarchive lacks one of these libraries, the write may fall back to an outside program or fail, so the tests for that format probably need a look on such builds. The unpack test should pin down that every variant unpacks to the same files.